The test sources no longer match what the project's code formatter produces. The data-driven rows in the dead-shortcut decision test pack the row name, kind, target, boxes and expectation onto one line. Some of those lines run past the column limit, and the layout of the rows is not consistent. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want the tests laid out exactly as the formatter would lay them out, with every row name and value left unchanged, so the tests behave as they do now.

Today `TestDeadShortcutScan::decision_data` builds each row as one chain: `QTest::newRow(name) << kind << target << boxes << listed`. Most rows sit on a single line. A few are already broken after `newRow(...)` with the values indented below, such as "CD-ROM, other boxes on" and "launcher, bare program nowhere". Several single-line rows are long enough to pass what looks like a 100-column limit, for example "launcher, program name is a folder" and "launcher, TryExec there". The layout is hand-made rather than tool-made, so the formatter rewrites it whenever it runs.

The formatter always breaks between two string-literal operands that follow each other in a `<<` chain. Every row here has two of them in a row: the kind ("lnk", "app", "link", "symlink", "share") and then the target. The stable form therefore keeps `newRow(name) << kind` on the first line and starts the target on a continuation line aligned under the first `<<`. Rows whose name is too long to share a line keep `newRow(...)` alone and get two continuation lines, one for the kind and one for the target and trailing values. "launcher, TryExec missing" is short enough to join back onto the `newRow` line, so its shape changes the other way.

I could fix only the overlong lines by hand, or wrap the table in formatter-off markers to keep it compact. Hand edits would still differ from the tool's output and drift again at the next reformat. Off markers would leave this one table outside the formatting every other file follows, and would invite the same exception elsewhere. Taking the formatter's output as it stands is the only layout that stays put.

The main risk is touching the data while re-wrapping it. Every value has to survive unchanged: the escaped backslashes in "C:\\Apps\\gone.exe" and "\\\\server\\docs|a.doc", the embedded "\n" in the TryExec rows, the `$T` placeholders, the "%20" and "%U" in targets, and the flag expressions `int(Removable)`, `int(CdRom)`, `int(Network)` and `int(Removable | Network)`. The column order must still match the `addColumn` calls. The row names must stay identical, since they are how failures are reported and how single rows are selected from the command line.

The same formatting pass reaches other test code too. The shell-link reading test has rows with the same adjacent-literal pattern. The shell-link builder helper has trailing comments that should align to one column, and a range-for over an initializer list that should wrap differently. The directory scan tests have a braced `DirectoryScanOptions` initializer, a `QCOMPARE` and a `clean.run` call whose wrapping should change. None of these edits should change any behaviour.

To verify, the decision test should run with the same set of row names and give the same outcome for each row as before, since only whitespace moves. A formatter dry run over the touched test files should then report nothing left to change. That dry run is the real guard against the layout drifting again.